The safe-address window's code and tests still speak in two leftover dialects. Its buttons and messages are looked up by bare entry numbers such as 33, 39 or 77, handed around as a language flag plus a loose lookup function, and a few messages are spelled out in Italian and English beside the table. Its actions carry Italian event-style names like InserisciEmail, MFGA_Click and Form_Unload. I want the window to take its interface texts by name from the shared text set and to have plain English action names, so tests check real wording and the code reads clearly.

Today SafeAddressContext carries a language::Language and a std::function<std::string(int)> called text. The editor pulls its captions and messages from that function through the entries namespace, which has constants such as kAlreadyListed = 33, kAddressHeader = 39, kListFull = 77 and kUnwritableAddress = 78. Two messages have no entry at all: cannotOpenText and cannotWriteText build the "cannot be opened" and "cannot be written" sentences from an italian() check. The test plays along by passing a stub that returns "text " plus the number, so it checks "text 33" rather than any real wording. A wrong entry number or a translation that drifts would go unnoticed.

The cause is that each window invents its own way to get texts. The language setting and the lookup live apart, and the numbers are meaningless outside the table. The project has a language::Texts type in language/texts.h with named Text values. The account window is moving to build one from its settings as well. So the context should hold a language::Texts and nothing else for wording. The editor then calls c_.texts(Text::AlreadyInserted), c_.texts(Text::SafeListFull), and so on. The entries namespace, the language member, the italian() helper and the two free message functions all go. The two sentences they produced probably become named texts too, but I still need to confirm that the text set carries them.

I prefer this to keeping the int lookup and just naming the constants better. That would leave every window with its own numbering and keep the test stub that hides real wording. Passing the whole Texts value also means the caller no longer has to keep a language and a lookup in step.

I also want to rename the handlers while I am in here, since the tests are touched anyway. MFGA_Click becomes select, InserisciEmail becomes addTyped, ModificaEmail becomes modifySelected, EliminaEmail becomes deleteTyped, Importa_Email_Sicure becomes importCsv, and Form_Unload becomes close. The constructor comment saying Form_Load should just describe the window opening. The account window is getting the same treatment, with addTyped, select and loadAccounts, so the names match across windows. Every caller of these methods in the UI layer has to follow, and that still needs a look.

None of the behaviour should move. refusal() still trims, returns Nothing for empty text, and refuses a double quote or line break with UnwritableAddress. An exact duplicate is refused with AlreadyInserted, so "anna@" and "Anna@" are still different addresses. addTyped still refuses at settings::kMaxSafeAddresses with SafeListFull. A modify at 500 rows still succeeds because it adds no row. The captions keep EmailAddress twice, once for the label and once for the header, as kAddressHeader was used twice before.

For the tests, a shared support header can give an English Texts and an english() helper for one or several Text values. Then open() passes that instead of a lambda. Each "text N" expectation becomes the named text: the captions list, AlreadyInserted after a duplicate add or modify, SafeListFull for the 501st address, and UnwritableAddress twice for the quoted and two-line entries. The literal "The file … cannot be opened." and "VORNA.TXT cannot be written: the previous list stays in use." expectations stay as they are. They pin down that the English wording survives the move. The rest of the tests only swap method names, and they should pass unchanged, which shows the refactor kept the behaviour.